CopyFile can lose data in two ways. If the destination is the source itself, either under the same path or under another name such as a hard link, the copy truncates the file it is about to read, and the payload is gone. And when the source is to be deleted after copying, it is removed even if the copy could not be confirmed on disk. Both cases should fail with a clear error in the log and leave the source exactly as it was, with no descriptors leaked.

Today CopyFile opens the source, then opens the destination with O_TRUNC. When both names lead to the same inode, that open empties the source before a single byte is read. The copy "succeeds" with nothing in it, and with isDelOrigin the result is worse. At the end, the isDelOrigin path calls out.reset() and then remove(src). reset() closes the descriptor (the destination ScopedFd is built with sync on) but keeps errno and reports nothing. So a failed fsync or close goes unnoticed, and the source is deleted anyway.

For the same-file case I compare device and inode: fstat64 on the open source descriptor and stat64 on the destination path, checked before the truncating open. Comparing path strings would miss hard links, symlinks and relative spellings. Opening with O_EXCL would break ordinary overwrites. If the destination does not exist yet, stat64 fails and the copy goes on as before. On a match I log "'src' and 'dst' are the same file" and return -1. For the sync case I want a close that reports errors rather than changing reset(). reset() also serves the destructor and error paths, which must keep errno. So ScopedFd gets a Close() that fsyncs when asked to, always closes, marks the fd invalid, and returns -1 if either step failed. With isDelOrigin, a failing Close() logs "sync of '<dst>'" with strerror and returns -1 before remove() is reached. Without isDelOrigin, the early return 0 is unchanged.

In the test, log_text must become a std::string so expected messages can include Sub() paths. A hard link src-link is created before the loop. New rows cover copying onto itself, onto the link, and onto /dev/null. /dev/null cannot be synced, so that row probably needs the call to run with isDelOrigin set. Each row still checks that the descriptor count is unchanged. Finally, a bare existence check on src is too weak, since a truncated file still exists. The test should read it back and expect "payload".